Some test sources are laid out differently from what the project's formatter produces. Examples are the long MakeMedia call in the media-backend test and similar wrapped calls and lists in other test files. They should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the MediaBackendMissing test, the declaration of video breaks right after the equals sign. The MakeMedia call with its "clip.mkv" name and lavfi argument list then sits on the next line. The formatter's preferred layout keeps `const QString video = MakeMedia(` together and pushes all the arguments onto one continuation line. The test's behaviour does not depend on this, since only whitespace moves. The arguments and the audio line that follows stay as they are. I am not going to hand-pick a style here. The formatter decides, and arguing against it would just reintroduce churn.

The same pass touches other test files: the StartChild calls, the unwritable condition, the RunSpellSession lambda, the token and place lists, and the chained captions insertion. I'll run the formatter over all of them together. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.